When the standalone program and a plug-in in a host both use the same user data file, whichever saves last overwrites whatever the other saved in the meantime. Sign-ins, the library folder and marketplace data can be lost this way. Each save should keep what the other process wrote since this one read the file.

Today saveUserData sets the directory property, attaches the marketplace child and writes userData over the file without looking at it again. It takes no lock. loadUserData reads the tree, but nothing is kept to tell what has changed since then. The library side already handles this: it merges stored files under an inter-process "Saving.lock" before writing. I'll move that lock into a shared SavingLock so both places use the same mechanism. For the user data file I'll keep a stamp taken before the read together with the tree as read. When saving, under the lock, I reread the file only if the stamp says it may have changed, merge, and then write.

The account must not end up mixed from two sign-ins. Its fields therefore come whole from whichever side signed in or out, and in that case I bump accountSession so that stale requests no longer touch the new account. libraryDirectory has to be refreshed from the merged tree. If the reread fails, I write ours unchanged. After a successful write I record the new stamp and tree. Tests should cover two processes saving different properties, a sign-in on each side, and a concurrent removal.